When a WAVEFORMATEX describes 8-, 24- or 32-bit PCM, or 64-bit float, the host reports and handles it as 16-bit PCM or 32-bit float. Those are the wrong formats. The format should come from both the tag and the bit depth, so that messages and streaming match the actual device or file format.

Today wavFormatOf checks only wFormatTag. WAVE_FORMAT_IEEE_FLOAT becomes SampleFormat::Float32 and every other tag becomes SampleFormat::Pcm16, so wBitsPerSample is never read. A 24-bit PCM source therefore comes out as 16-bit. formatText would then describe it wrongly, and anything that sizes or converts samples from the WavFormat would probably misread the data. The fix is to branch on the tag and then on wBitsPerSample. For float, 64 bits gives Float64 and anything else stays Float32. For PCM, 8, 24 and 32 bits map to Pcm8, Pcm24 and Pcm32, and anything else falls back to Pcm16, as it does now.

I rely on the enum already having those values, which I still need to confirm. The declaration comment also needs updating so it no longer says only 16-bit PCM. WAVE_FORMAT_EXTENSIBLE still ends up in the PCM branch by default, and that deserves a look. A test should cover each bit depth under both tags, plus an unusual depth that falls back.